The test helpers read /proc directly in several places: in processGone, in the stress child census, in the close-on-exec descriptor check and in the real-core checks. Each place parses stat or fdinfo in its own ad hoc way. The helpers should share one consistent way of inspecting processes, so that fixes and portability concerns live in one place.

Today processGone first calls kill(pid, 0) and treats ESRCH as gone. Otherwise it opens /proc/<pid>/stat, finds the last ')' and checks whether the character two past it is 'Z'. If the stat file cannot be read, it returns false. The stress census has its own readStat with the same last-parenthesis trick to get state and ppid. So the zombie-detection logic is duplicated, and the two copies differ slightly. I'm folding both onto a shared process-table helper in support/process_table.h. It offers inspectProcess(pid), which returns an optional record with a zombie flag, a pgid and a name, and listProcesses().

With that, processGone becomes "no record, or the record is a zombie". One edge case: when the stat file can't be read, the old code returned false, but a missing record now means gone. That is probably right, but I'll check that inspectProcess returns empty for a pid that has vanished and does not fail for a live one. A test should pin down that processGone is false for a running child, true once it has exited but not been reaped, and true once it has been reaped.